In the train phase, each line in plain form looks up its keyword from scratch, even when it repeats the keyword of the line before. Long runs of such lines are common, so this lookup is wasted work. Plain lines should be read faster, and their records, positions and errors must stay exactly as they are now.

Today `fase_treno` reads each plain line itself. It calls `parola_semplice` to find the record by its keyword in the body scope, then `numeri_del_record` and `numeri_semplici`. Next, `entra_riga_semplice` steps past the keyword with `passa_parola`, and `prendi_numeri_semplici` runs inside `leggi_e_ricorda` before `record_di_numeri`. Nothing is kept between lines, so a keyword repeated on thousands of lines is looked up every time. This read-and-remember sequence is probably also wanted in other phases, so I move it into one shared routine. The routine keeps the last plain keyword and takes two callbacks: one gives the number count for a record, the other builds the record from the values. `fase_treno` keeps only the `troppi_errori` check and `annota_cella_uno`.

The text reader needs a check that the line starts with a remembered keyword (at most sixteen bytes) followed by a comma, so a longer keyword always goes through the full lookup. `passa_parola` goes away. `entra_riga_semplice` then computes `dopo_parola` as the record's byte plus the keyword and its comma, takes the row and row start, and moves past the whole line with `passa_numeri`. Plain values end on their own line, so reading the row before the move still gives the same answer. That function also stops clearing `s.valori`, which I need to confirm the new routine handles. Tests should check that runs of identical keywords, a change of keyword, and a keyword longer than sixteen bytes all give the same records, `dopo_parola`, record locations and errors as before.